When a late backup is enabled and a group is launched, the backup countdown for that group is reset at launch while the backup waits for later. If the Windows session ends during that wait, the process goes away without a normal close, the backup is never made, and it is left recorded as not due. Ending the session should leave the backup due, just as closing the launcher already does.

At launch the stored "Next" value in the group's backup section is set to 3, and the backup itself is deferred. The existing test shows that closing the launcher while the backup still waits puts the countdown back to its value before the launch, so it stays due. That path probably runs from the main form's close handling. When the session ends, though, the hidden application window, which owns the main form, gets WM_ENDSESSION and the process ends with no close at all, so the stored value stays 3 and the next launch skips the backup. The fix belongs where the application window handles WM_ENDSESSION with a true wParam. It should reuse the same rollback the close path uses rather than copy its logic, so that both exits treat a pending backup the same way. Where that rollback lives still needs a look.

The test I plan starts the launcher with LateBU=1 and Type=0, registers slot 1, and writes a backup section. It opens the group and clicks the slot, then asserts that Next is 3. It finds the application window as the GW_OWNER of the main form and sends it WM_ENDSESSION with TRUE. Then it expects Next to be back at 1. Getting the owner needs the launcher/main_form.h include, and the test asserts the owner is not null, so a failed lookup does not quietly send the message nowhere.